The working-copy code states the same rules in more than one place. The fill worker and the tracked database each carry their own check that a file's state is unchanged, and the two have already drifted apart. The open path waits for the working copy in two separate spots. Settling the copy goes through a helper that only adds indirection. Each rule should live in one place, so they stay consistent.

In this file, awaitWorkingCopy waits on working_copy_fill when it is not yet settled, then hands the result to settleWorkingCopy. That helper sets working_copy_settled and working_copy_whole. On failure it records a "Dateifehler" damage and queues giveUpDamaged. On success it calls noteFileState if the file at filepath no longer matches file_state. I am folding this helper into awaitWorkingCopy. It returns early when there is no fill or the copy is already settled, returns false on the damage path, and returns true after the replaced-file check. The outcome stays the same, including that the damage is only set when damage_found is empty. Before I drop the declaration from the header, I have to confirm that nothing else calls settleWorkingCopy, for example workingCopyFilled.

Next, the stat comparison moves into FileIdentity::sameState and is used by both the tracked database and the fill. The fill's old sameContent ignored device and inode. The fill compares fstat results taken on one descriptor, so adding those fields should not change what it accepts. In prepareOpen, the two waits on the fill become one early wait. It runs whenever the copy is not checked while open, or when there are no pre-read answers. A test should cover a failed fill on each route into prepareOpen and a source replaced during copying.